The spreadsheet export window finds out which collection to show only by reading the program's record window. It cannot export a collection without that window, and a caller has no way to hand it a file. The window should take the collection it works on from whoever opens it. Its widgets and handlers should also be hidden from outside code, while the model and grid filling stay available.

Right now FormShow fills the grid from finestre().frmDVD->lblFile->text(). That means the window depends on the global registry and on a label inside another window. It fails when that window is missing or holds a different file. I'll give TfrmExpDVD a constructor that takes the owner plus the collection path and stores it in m_percorso. FormShow will then trim that path and pass it to subRiempiGriglia. With that, the includes of DVD.h and Finestre.h can go. A default-owner constructor that looked the path up lazily would keep the hidden dependency, so I'm dropping it. Callers will have to pass the path explicitly.

While I'm there, the widget pointers and click handlers move to private. modello() and subRiempiGriglia stay public, so code outside and tests can still fill and read the grid. The search and slideshow windows get the same treatment. Every place that creates a TfrmExpDVD needs a look so it passes the open collection. A test should build the window with a known collection path and check that showing it fills the model from that file. It should also check that an empty or space-padded path is trimmed before use.